The report end-to-end test file doesn't match the project's formatting style. Two local includes are out of alphabetical order, and several statements run past the line-length limit. These include the process-exit check, the inline Python reader script, the Russian data row, the button and message-box comparisons, the pdftotext call and its expected-strings loop, the pdfimages check and the statistics loop. Running the formatter on this file produces a large diff, which buries real edits to the report tests as more report cases are added. The file should be reformatted to match the style, with no change in behaviour.

The report test drives the main window in Russian or English, exports a PDF and an Excel workbook, and reads both back. The PDF goes through pdftotext and pdfimages. The workbook goes through a short Python script that uses openpyxl. The logic is sound, but the file was clearly formatted by hand. The local includes list "instrumentnamecode.h" before "blockname.h". Several statements are single long lines: the `*ok` assignment in `run`, the QCOMPARE on `button_read_data`, the range-for over the four statistics boxes, and the pdfimages QVERIFY2 with its trailing comment. Elsewhere the wrapping is awkward, like the `QStringLiteral(` in `readWorkbook` left open with the script on the following lines.

I'm working on the neighbouring fault-injection tests, which gain report targets such as a missing folder or a locked earlier report. I want this file to stop producing formatter noise, so the real changes stay readable. The fix is to run the project's formatter over this file and accept its output. I won't re-wrap lines by hand. Hand-wrapping would only pass the check if I guessed the tool's choices exactly, and any miss would come back as churn on the next run.

Nothing may change in meaning, and two spots need care. First, the include swap: `blockname.h` will now come before `instrumentnamecode.h`. If either header relies on the other, or on something included earlier, the build would break. I still need to check that both headers compile on their own. Second, the Python script is built from concatenated string literals. The leading spaces inside those literals are Python indentation and must stay byte for byte the same. The formatter only moves the literals as whole tokens, aligning them under the opening parenthesis, so the script text is unchanged. I'll still read it once after formatting to make sure.

The other reflows are only whitespace. The exit check in `run` still requires, in order:
- the process finishes within 30000 ms,
- it exits normally,
- its exit code is 0.

The Russian data row keeps the same eight values in the same order. The wrap falls between `<<` operands, so no column shifts. The ternaries in the QCOMPARE calls keep both branches in place. The pdftotext argument list keeps "-enc", "UTF-8", the pdf path and "-". The expected-strings list keeps all nine entries in the same order. The "// header + graph" comment moves onto the wrapped second line of the pdfimages check, and it still describes the `>= 3` count.

I'm leaving the surrounding behaviour alone. That covers the 30-second wait, the openpyxl assertion of a single worksheet, the empty-fields prompt text and the check that the statistics are numbers in the sheet. Renaming or restructuring any of these belongs in a separate change where it can be reviewed on its merits.

For verification, both data rows (russian and english) should still pass with the same assertions, since none of the compared strings or tolerances change. Running the formatter a second time should leave the file untouched. That's the real check that this step is done and that later report changes will show only what they actually change.